Section dividers in this file are still a full dashed rule on one line with the title on the next, while the other sources now put the title at the end of a single shortened dashed line. The two dividers here, "Server thread" and "Caller's side", should take the same form so the codebase reads consistently.

This file marks two sections, before Present and its server-thread code and before the caller's-side helpers that ask the server to close the window. Each divider is a long rule of dashes on one comment line with a capitalised title on the next. The Graph header, its implementation and the terminal painter already use one line: a shorter dash run, then the title in lower case. So I make "server thread" and "caller's side" follow that. Where the other files carried extra prose after the title, they moved it to a following comment line. Here the titles stand alone, so each divider collapses to a single line and nothing needs to move.

Only comments change. No code, and none of the comments above Present or the close-and-wait helper, is touched. There is no behaviour to test. A build that still compiles is enough. I may grep the rest of the project for any leftover two-line rules, since other files may still use the old form.